Every statement line is read twice: once to find where it ends, and again by the TSV readers to find its TABs. Large statements should be cut and split into fields in one look at each byte. The fields read must stay exactly the same, including on labels that span two lines.

Today `StatementLineReader::next` finds each line end with `findEitherByte`. Then `firstThreeFields` and `readOperation` each walk the same bytes again with `findByte` looking for TABs. I will make `next` scan once for any byte below 0x0E, since CR, LF and TAB all fall below it. It stops at CR or LF, notes each TAB's offset in `line.tabs`, and steps past other control bytes. `LineTabs` keeps the first three positions, which are all the readers need, but counts every TAB, because `readOperation` sets `fieldCount` from that count.

The awkward case is `takeLineWithQuote`. When a quote opens a label over two lines, `end` moves past the first line end, so the TABs found so far cover only the first part. That path is rare, so I simply recompute with a plain `tabsOf` over `start_` up to the new `end` each time a line is joined, rather than folding the join into the fast loop. Readers that rewrite the break with `withLabelBreakAsLf` shift positions by dropping the CR, so they must call `tabsOf` again on the joined text. Tests should check that `line.tabs` always equals `tabsOf(line.text)`, joined lines included. They should also cover lines with more than three TABs, a leading TAB, and control bytes such as 0x01 or 0x0E that must not end a line.